After `kavrin grab` saves a sequence with -o, nothing checks that the file on disk really holds what was grabbed. A truncated or corrupted save only shows up later, when someone opens the data. `convert` has the same gap. I want grab to optionally re-read what it just saved and check every frame against the frame record, the same check `kavrin verify` does. A bad save should make the grab fail right there, while the camera and the operator are still at hand. Asking for that check without -o should be rejected as a usage error.

Today RunGrab parses GrabOptions, grabs, stops, saves to options.file when one is given (failing with "cannot save ..." if the save call returns nonzero), and then prints the report. A successful save call is the only evidence the data landed. There is no read-back. Types 2–4 write a numbered series rather than the name the user typed, so "the file" is not even one path.

I'll add a `verify` field to GrabOptions, parsed as a bare flag like `--json`, and reject it in validation when `file` is empty, next to the existing "--type needs -o FILE" check. The check itself belongs in a shared helper rather than being written inline here. `convert` wants the same behaviour, so the logic lives in cli/RecordedFrames.h. That header provides FirstWrittenFile(file, type), which maps OUT and the type to the first file actually written, and VerifyRecording(instance, path, json). After the save succeeds I resolve the written path, run VerifyRecording with the Lumo instance from `libraries`, and return its status whenever it isn't CLI_OK. Only after that does Print run. A failed verification therefore never prints a normal report. The json flag goes through so VerifyRecording's output can match the mode the user asked for. I need to check how it writes in JSON mode, so the grab's single JSON object isn't mixed with a second one on stdout.

Edge cases matter here. The `--type` default from the extension has already been applied by the time verify runs, so FirstWrittenFile sees the real type. A grab with lost frames writes black images in their place, and the frame record should mark those as lost, so verify must not count them as mismatches. That is VerifyRecording's job, but it is worth a test. The usage string nests `[--verify]` inside the -o group, and the help text mentions it next to `--type` and points at `kavrin verify`.

Tests should pin down four things. `--verify` without -o gives the usage error "--verify needs -o FILE". A clean grab with `--verify` exits CLI_OK and prints the normal report. A save that is corrupted after writing makes grab return the verify failure status with no report. Per-image types verify starting from the _00000000 file.